When an LWO2 envelope's NAME or KEY sub-chunk states a length that does not match its contents, the parser follows the stated length. It then skips real sub-chunks such as a POST after the name's text, or reads a key's value past its sub-chunk. Such files should load their data instead: a NAME should be as long as its text, and a KEY should always be 8 bytes.

Today ParseEnvelope gives NAME and KEY a payload cut to the stated length n. With a NAME stated as 10 bytes, the POST after its text is lost and a size mismatch is logged. With a KEY stated as 4 bytes, the value cannot be read, and the next sub-chunk still starts at the stated end. I want to keep the shared sub-chunk loop and not special-case it from outside. So the handler will report what it actually took, and it will flag that reading goes on right after those bytes rather than at the stated end. That flag belongs in LwTaken, which is declared elsewhere, and LwForEachSubChunk probably needs a look to honour it. Inside the handler I reopen the payload from its position up to what remains of the body, so the text or the two floats can run past n but not past the body.

The stored Name length must be the bytes actually read. Tests should pin down three things. A NAME stated too long or too short still lets the following POST through. A NAME with no terminator stops at the body end. For KEY, the stated 4-byte and 12-byte cases and a key cut off by the end of the body need checking. In each case the key count, the last value, POST and the envelope size should be checked, and there should be no "???" log where none is expected.